When the simulator reads commands from standard input and the input ends soon after the last data, lines can get merged. Any complete lines still buffered are pushed together with the trailing unterminated line as one line. Every line should be delivered separately, including a final line with no line feed.

The stdin handler on the QSocketNotifier drains ::read into a shared buffer. When it hits end of input (n == 0, or an error other than EAGAIN/EINTR), it immediately disables the notifier. It then pushes the whole buffer to the feeder as the last line, calls setEnded and breaks. The newline-splitting loop runs only after that, on an already cleared buffer. So if one activation reads "1 pduA\npduB" and then EOF, the feeder gets a single line with the embedded newline instead of two commands. Data that arrives in pieces before a closed pipe is common, which makes this easy to hit.

I will have the read loop only record that the end was reached. The existing split loop then always runs first. After it, if the end was reached, I disable the notifier, push whatever remains as the last line, clear the buffer and call setEnded, then feeder.run() as before. Reordering inside the loop alone would duplicate the splitting, so a flag is cleaner. A test should write a line in two pieces, then the rest of it plus an unterminated final line, then close stdin. It should check that both messages are stored at separate indices and that both read back intact.